Saving profiles doesn't fix the permissions of an existing profiles.yaml. The file can hold tokens, so if a copy was left world-readable, by hand or by another tool, it should become owner-only again the next time it is saved. Profile names also need stricter rules: a name must be one safe path segment. Anything else should be refused with a clear "invalid profile name …" error.

Saving probably writes profiles.yaml with an owner-only mode today. But a mode passed at write time usually only takes effect when the file is created, so an older file at 0644 keeps that mode after a rewrite. I want the save itself to leave the file at 0600 whatever it was before. That means setting the mode explicitly after writing, or writing to a fresh temp file and renaming it over, rather than trusting the create mode. The test creates the file at 0644 and chmods it again, because the umask could otherwise weaken the setup. It then saves a profile holding a token and asserts the mode is exactly 0600.

For names, I need one validation that every entry point can share. It rejects the empty name, ".", "..", any name containing a slash (leading, trailing or inside), and an embedded NUL byte. Harmless oddities stay allowed: "...", a leading dash, spaces and non-ASCII text. The error starts with "invalid profile name ", then the quoted name, then a colon and a reason. Quoting keeps the NUL and empty cases readable. The test builds the NUL case with an explicit length so the byte isn't lost, and it checks the message prefix rather than the full text. The commands that take a name from the user probably need to call this validation; that still needs a look.